The unattended publication client reports disconnections wrongly in several cases. When the server orders a disconnection or refuses the login, the operator also gets a generic "connection interrupted" message, and the journal can lose the real cause. A read abandoned because records were refused is journaled as an unreadable base. The unknown-licence-group message shows an empty user name when no login dialog was used, because the user was never typed. Each stop should give one message and one journal cause that say what actually happened, so operators can tell the cases apart.

Today `ClientDonneesDeconnexionApplicatif` first closes the base with `FermerBase(*fiche_, true)`, resets the connected server profile and clears `BaseRecue`. Only after that does it run the switch on `TypeDeconnexion`, which sets the cause and probably the kept `MessageDeconnexion`. The server closes the socket right after sending its order. Closing the base tells the server, so it waits on the server, and while it waits the lost-link handler `ClientDonneesSurDeconnexionServeur` can already run. That handler then finds `causeArret_` still empty. It shows "EcrNetClientConnexionInterrompue" and journals a loss with no cause. The fix is ordering: set the cause and flags first, then close the base and reset the profile and `BaseRecue`. I prefer this to patching the lost-link handler after the fact, because the handler cannot know that an order is about to be processed.

With the cause now in place in time, the generic interrupted message has to defer to it. Today the condition for that message is only `EtatClient() >= 22 && !DeconnexionDemandee`. I add `causeArret_.empty()`. A close whose cause is known (the server's order, a login refusal, a base not read) already has its own message, and showing both only confuses the operator. `DeconnexionDemandee` still suppresses the message for a deliberate close. Cancelling the login dialog should count as deliberate too, so `AnnulerLogin` has to set that flag before it deactivates the client. I should check that `causeArret_` is cleared at each new login. Otherwise a stale cause would hide a real interruption on a later connection.

In the stream-read failure path the cause is always `cause_arret::BaseIllisible()`. A read can also be given up on purpose, when the replica refuses records and the operator or the setting answers "Non". That is not an unreadable base. When the abandon cause the read records (`CauseAbandonLecture()`) is non-empty, I use a new cause, `LectureAbandonnee()`, in the connection journal's cause list. The base is still closed, `BaseRecue` is still cleared and the login flag is still reset in both cases. Only the wording changes.

The unknown-licence-group message formats `ecran_.IdentifiantLogin`. That field is empty when no login dialog ran, which is the usual unattended case, so the message names nobody. I fall back to `ecran_.CodeLogin`, the code that was actually sent, when the typed identifier is empty.

Alongside this, the host wires journal hooks for publication start, the user's stop, and the program's end. The end is written only once, and the journal flushes the program journal's counts before new lines. Tests should pin down the following. An application disconnection order that arrives while the base closes yields that order's cause in the journal and no interrupted message. A plain socket loss in state 22 or later with no cause still shows the interrupted message. A refused-records abandon journals the abandoned-read cause and not the unreadable-base cause. The licence message shows `CodeLogin` when no identifier was typed.